When an input to a pass is a pipe or a device, the background read-ahead on a second core can sit blocked on a read that never returns. Pressing break then cannot end the pass cleanly, because only reads on the main thread stop at the break signal. The program should stay interruptible whenever any input is not a regular file.

Today `runPass` builds a `BlockReader` with read-ahead switched on whenever `std::thread::hardware_concurrency()` reports more than one core. It does this regardless of what the inputs are. For a pipe or a device, a read may wait for ever, and the read-ahead thread does not look at `platform::breakRequested()`. The main loop checks for a break, but the worker can still be stuck. `openInput` already asks `platform::sizeOfOpenFile` for the size, but it folds a missing value into 0 with `value_or(0)`. So a pipe looks the same as an empty regular file, and the size alone cannot decide this.

I'll keep whether the size query succeeded as a separate flag on `PassInput`, recording that the input is a regular file. Read-ahead then requires every input to have that flag. That is one check over `inputs_` per pass. The costlier alternative would be making the worker's reads interruptible, which is platform-specific. The flag defaults to false, so an input built anywhere else without setting it falls back to the main-thread reads. Those still honour break, just more slowly. It is probably worth checking whether other code constructs `PassInput`. A test should pin down two cases. With a pipe among the inputs, read-ahead is off and break ends the pass. With only regular files, read-ahead stays on when there is more than one core. An empty regular file should also still count as regular.